The windows test source does not follow the project's formatting style. It has a one-line helper body and a hand-wrapped `Suite` helper that the formatter would lay out differently. It should be brought into line so formatting checks and later diffs stay free of layout noise.

In this test file, `Message` has its body on the same line as its signature. The return in `Suite` breaks after the opening of `dir.Write(` and leaves the string concatenation hanging at a deep indent. Both compile and behave correctly. The problem is layout: the file differs from what the project's formatter produces, probably because short functions are meant to get a braced body on their own lines. Any later edit that touches these spots would pick up unrelated reformatting.

I want exactly the formatter's output, not a hand-tuned variant. So `Message` gets a three-line body, and `Suite` keeps `QString::fromStdString(` on the return line and moves the whole `dir.Write(...)` call to the next line. The string pieces and their order must stay byte-identical, because the descriptor text feeds the tests. Nothing in behaviour changes, so no new test is needed; the existing suite should still build and pass. Other test sources, such as the descriptor-reading tests, probably need the same pass for include order and wrapping.